The title screen is laid out with bare row and column numbers scattered through show_title_screen and wait_on_title_screen. Nothing says which number places which line, and the Marrowick line repeats the history column by hand. The welcome screen's closing "Press space bar or Enter to begin..." prompt is placed at a hard-coded column 43 chosen to suit that one string, so changing the text or reusing the prompt on another screen means recounting columns. I want the layout to be readable and adjustable in one place, with the screen looking exactly as it does now. I also want a right-aligned key prompt whose position follows from its own text.

Today show_title_screen moves the cursor to (6, 10) for "GRIMEWELL", tabs to 12 for the author line, moves to (11, 4) for the Halvorn line and tabs to 4 again for the Marrowick line. It puts the release line at row 14 with a computed, centred column. wait_on_title_screen then goes to (19, 7) for the key prompt. The numbers are correct, but they carry no meaning. The two 4s in particular have to stay equal so the two history lines line up, and nothing in the code says so.

I will give each of these positions a named constant next to kFontHeightPx and kSaveNameLetters. A short comment will say which line each one places: title, author on the row below, the two history lines, the centred release line and the key prompt. The Marrowick tab will use the same history-column constant as the Halvorn move, so the alignment is written into the code and not left to coincidence. The release column stays computed from kTitleScreenCols, and only its row gets a name. The pixel output should not change at all, because every constant takes the value the literal had.

show_welcome ends by setting kKeyPromptColor, tabbing to 43, printing the prompt and calling wait_for_space_or_enter. I am moving those four steps into a new member, wait_at_key_prompt, which takes the prompt string. It tabs to kGameScreenCols minus the prompt's length, so the prompt ends at a fixed place near the right edge, and the header comment will describe where it ends. I prefer this to naming a "43" constant, because that number only holds for this exact string. The prompt here is 37 characters, so the new column matches 43 only if kGameScreenCols is 80. I need to confirm that value, and confirm how tab counts columns, before I can trust the header comment's "one column short of the right edge". The leading space in the prompt is kept as it is.

There is one edge case. A prompt longer than kGameScreenCols would produce a negative tab argument. I should check what platform_.tab does with that, or simply keep prompts short, since none today comes close. I will declare the member in the Game class next to wait_for_space_or_enter. Other screens that end with a similar hand-placed prompt are candidates to switch over, but I will check each one before touching it.

For tests, a recording fake platform would be the most useful if the project has one. On the title screen it should pin the exact move_cursor and tab arguments: (6, 10), 12, (11, 4), 4, row 14 and (19, 7). On the welcome screen it should pin the prompt colour, the tab column and the printed text. A second case with a different-length prompt would check that the column follows the string's length.